The server does not handle news transactions. Clients get no reply when they list news categories or articles, read or post articles, delete articles or folder items, or create folders and categories. These requests need to be dispatched so that news works for clients.

Today the NEWS section of the transaction table in CMyApplication is empty. Any news transaction code therefore finds no handler, even though the news database layer already has the operations these requests need. I'm registering the eight news transactions in that section, each mapped to its own ProcessTran_ member. I'm declaring those members in the class header next to GetClientNewsRoot. Keeping them in the shared table, rather than adding a separate news dispatcher, matches how every other subsystem is wired. Table order doesn't matter for lookup. I'm also adding the static builders for the category list, article list and article data. The category list has to switch entry format at protocol version 15: short entries below it, long ones from 15 on.

Creating folders and categories can now happen from client requests. So group files must never silently overwrite an existing name. In the news database I'm replacing the WriteFileAtomic call in CreateNewGroup with a helper. It writes to a short hidden temporary file and then links it under the final name, which fails with EEXIST when the name is taken. That yields the (4, 115) error, keeps the file all-or-nothing, and still allows names of the maximum length.

Tests should cover:
- each code reaching its handler
- the version-15 boundary in the category list
- creating a category over an existing name failing without changing the existing file
- an unreadable category raising the database error for the article list and article data.